When a call to the secure store fails, for example because the keyring is locked, does not answer, or has stopped, the screens only get a flattened "Exception: …" string to show. Nothing tells them that the store was the cause, what kind of trouble it was, or what the service itself said. So the login screen cannot explain the problem in place or offer a way on, such as retrying the store or switching to the app's own encrypted file. The outcome of an awaited call should keep a store failure whole, with its kind, message and detail, next to the usual error text.

Today the Outcome template and its void specialisation carry either a value or a QString error. `attempt` catches whatever the awaited task throws, turns the exception_ptr into text through `detail::failureText`, and hands that text to `Outcome::failed`. Everything structured is lost there. A StoreError's trouble kind, its message and its detail all collapse into one string. The login screen now wants to branch on store trouble: it gets properties for the trouble, the detail and whether the own file can be used, plus retry and use-own-file actions. The unlock form can catch StoreError directly, but callers that go through `attempt` can't.

I'll add a small StoreFailure struct holding the StoreTrouble kind (defaulting to Other), the message and the detail. Both Outcome forms get an optional StoreFailure member and a `storeFailure()` accessor. `failed` gains a second parameter that defaults to nullopt, so every existing `failed(text)` call still compiles and behaves exactly as before. I considered making Outcome carry the exception_ptr itself and letting screens rethrow it. That would push try/catch into every screen and keep exceptions alive longer than needed. A plain value type is easier for QML-facing code to copy and inspect. A variant in place of the error string was another option, but `error()` has to keep returning text for the existing toasts.

To fill the new field I'll write `detail::storeFailureOf`, which rethrows the pointer, catches StoreError, and returns nullopt for anything else. `attempt` then calls both helpers, so it must no longer move `thrown` into `failureText`. Rethrowing the same exception_ptr twice is fine. Unlike the unlock form, this helper keeps even StoreTrouble::Other failures, so callers need to decide whether Other deserves the special treatment. I also need to include the store error header. The comment above Outcome should stay attached to the class. In this edit the new struct ends up sitting under it, which is worth tidying.

Tests should check four things. `attempt` on a task that throws StoreError yields an Outcome whose `storeFailure()` carries the same trouble, message and detail. Its `error()` text is unchanged from before. A task that throws a plain exception or an unknown type leaves `storeFailure()` empty. A successful call has no store failure.